Several core test files each carry their own try/catch helper for turning a thrown ComError into a number or a struct. The helpers differ slightly: some return 0 when nothing is raised, some add a failure, and some compare source and description by hand. The file-helper tests also split closely related checks into many tiny cases. I want every suite to capture raised errors in one shared way, with number, source and description, and the file-helper cases folded into fewer, clearer tests. Coverage and expected values stay as they are.

In FileHelpersTest, errorOf wraps the call in a try/catch. It returns 0 when nothing is thrown and otherwise returns ComError::number(). ComDalTest and ConfigTest have their own versions, and so does the ValidateUri test file. One of these returns a whole ComError and adds a failure when nothing is thrown. Another checks number, source and description inline. The behaviour under test is the same throughout, but the capture code is copied in each place. A mismatch between copies, such as one reporting "no error" as 0 and another as a failure, is easy to miss.

The common core fixture now offers testing::raised, which returns a Raised value with number, source and description fields, and Raised can be compared with EXPECT_EQ. For this file I keep the errorOf name, because the existing assertions read well with it: EXPECT_EQ(errorOf(...), 76) and EXPECT_NE(errorOf(...), 0). I make its body return raised(call).number. That relies on raised giving number 0 when the call completes without throwing, which the old helper did too. I still need to confirm that raised behaves that way, because the EXPECT_NE check on MakeFolderSure(at("file/sub")) and the zero checks in the ValidateUri file depend on it. I could drop errorOf and call raised(...).number everywhere, but that adds noise to every assertion in a file that only ever looks at the number.

I also merge cases that share a fixture and tell one story. MakeFolderSure's refusal where a file stands in the way joins the test for the creation path and the empty path (error 76). EnsureFile joins the MakeParentFolderSure test, and each case keeps its own checks. EnsureFile still creates an empty regular file and leaves an existing four-byte file alone. I add a message on the last assertion so a failure still says which behaviour broke. The code-page decoding of "\xB0\xA1" as GB2312 joins the CrLf test for ReadTextFile. The lone-surrogate and half-unit replacement check joins the Utf8Bytes test. Test names grow to cover what each merged body checks, apart from the MakeFolderSure test, whose name stays the same.

Merging has a cost. An early failed EXPECT does not stop later checks, but an ASSERT does. The Utf8Bytes test begins with ASSERT_EQ on the variant type 8209, so a wrong type now also skips the replacement-character part. I accept that because both halves depend on Utf8Bytes producing a byte array anyway. Each temp path in a merged body must also stay distinct, such as "file", "e.txt" and "gb.txt", so earlier steps do not disturb later ones. ScopedEnv for CORVELA_CODEPAGE is set after the CrLf loop, so the loop still runs under the default code page.

The Utf8Bytes test loses its assertion that createObject("UTF8.Encoder") has the class name "Encoder". Before I leave it out, I need to check that this is covered somewhere else. If it is not, I should keep it in this test.

The same approach carries to the other files. ComDalTest loses its local helper, ConfigTest's expect6145 keeps its name but drops its try/catch, and both compare Raised values. The ValidateUri file swaps its own includes for the core fixture and folds its source-and-text check into the refusal test. The expected numbers, sources and descriptions stay exactly as they were. What the tests must still pin down: error 76 for an empty path, a non-zero error when a file blocks the path, missing parents created without the file itself, EnsureFile never truncating, CrLf normalisation, GB2312 decoding, and the exact UTF-8 bytes 0x41 0xE9 0xA1 0xB5.